Replaying a recorded session is slow because every event line in the .jsonl file is parsed by JsonCpp into a full Json::Value, even though the recording reader only looks at a few flat members of each line. There is already a way to offer a line to a quick handler before parsing, but a line it takes is simply skipped, so the reader cannot read a line itself and still act on it. The wanted outcome: event lines are read directly where possible, and JsonCpp is used only for lines the quick reader declines. Replays must give the same rounds either way.

Today JsonLines::next reads lines with getline, skips empty ones, and offers each line to a stored quick_ callback (set through offer) with the line number and text. When quick_ returns true the line is dropped and the loop goes on to the next one. That fits filtering but not a fast path. The recording reader wants to pull "event", "round", "clock" and the other few members straight out of a flat object and hand that line back to its caller, so next has to return when quick takes a line. My plan is to pass the quick callback to each next call as a pointer, and add a taken flag. When quick takes a line, next sets *taken, leaves v as it was, and returns true. Otherwise the line goes to JsonCpp as it does now. The callback no longer gets the line number because the caller can ask line(). Passing it per call, rather than keeping offer, lets the reader capture the Event it is filling.

read_json_lines still has to behave the same. It wraps its caller's two-argument quick in a new callback that asks lines.line(). It only calls each when the line was not taken, so a taken line is still skipped as before. An empty quick function must give false, so the wrapper checks quick before calling it. taken must be reset to false at the start of every call, or a stale true would stay from an earlier line.

The fast reader will lean on JsonCursor::text, which scans string runs one byte at a time with three comparisons per byte. I'll replace those comparisons with a 256-entry constexpr table: true from 0x20 up, except for the quote and the backslash. The test should replay one session twice: once as recorded, and once with a large integer member added to every line after the first. The direct reader declines those lines, so they go through JsonCpp. Both runs must give the same rounds.